Every call to EnumerateFrequentPatterns prints a "cdb <seconds>" timing line to stderr. That line is leftover profiling output, and it shows up for anyone who runs the engine. The mining entry point should do its work silently, with no debug timing output.

Right now EnumerateFrequentPatterns takes a steady_clock timestamp before it builds the ContributedDatabase. After it builds the EnumerationParams and the PatternRecorder, it writes the elapsed time to stderr with fprintf. This was temporary instrumentation for seeing what the database build cost. It does nothing for the engine, and it puts noise on stderr for every host and every run. The only reason chrono and cstdio are included here is that one line. So the fix is to remove the T0 timestamp, the fprintf and both includes. The rest of the function stays as it is: clearing the patterns and leaves, building cdb, params and recorder, and choosing the itemset engine.

I'm not moving the timing into a logger or behind a flag. The benchmark driver already measures phases from the outside, which is the proper place for timing. The itemset enumerator has the same kind of leftover T0 and includes, and I'm clearing those out in the same pass. I should grep the mining sources for any other stray fprintf(stderr calls. For a test, running an enumeration should leave stderr empty, and the patterns it finds should match what it found before.